Several of the room's per-frame steps still take the whole Room and reach into its fields: petVoices, movePet, sleepWalk and surpriseScheduler. Because of this, the room header has to keep re-exporting a pile of room_* headers and convenience wrappers for files that never name their own includes. I want these steps to take only the state they actually touch, like their neighbours already do, and this file to include what it uses. That makes each step's reach visible and lets the room header shed its leftover includes. The pet must behave exactly as it does now.

Right now, update() calls most of its steps with explicit pieces of state, such as trackTick, cryingTears and trickGuard. Four steps still get the whole room. petVoices reads and writes room.signs and reads room.walk. movePet touches walk, activity, signs, hand, lift, animals, hold, fx and climate. It builds a RoomServices through room.services() in three separate places, and for the potty walk it checks a long blocked expression over care, sowing, hand, hold, animals and lift. sleepWalk uses walk, signs and fx, and it calls room.app->say to speak the bed wish. surpriseScheduler uses activity, animals, hold, walk, hand, care and sowing, and also builds its own services in a few branches.

I want each of these to take only what it needs, and I want update() to pass in the `s` it already holds. That removes the repeated room.services() calls. Those calls hand back a fresh wrapper around the same rng state and fx, so sharing one `s` should behave the same. It is still worth a look that nothing relied on getting a new copy.

The potty-walk check is the awkward part. movePet would otherwise need care and sowing only to compute this one flag. I'll move the expression into its own function, pottyWalkBlocked(care, sowing, hand, hold, animals, lift), and have update() pass its result into movePet as a bool. The condition must stay exactly the same: feedOpen, seedsOpen, editMode, lootState != 0, carried >= 0, cardIndex >= 0, careMore, nestAskOpen, liftInside, or heldAndDragged(hand). One subtle point is timing. The flag used to be read only after the jump, the egg/dead/asleep/crying checks and the reaction check. Now update() computes it before movePet runs. movePet itself never changes care, sowing, hand, hold, animals or lift before that branch; it only writes walk, activity and fx. So evaluating it early gives the same answer.

For the bed wish, sleepWalk gets an App* sayTo in place of room.app, keeping the null check. update() passes `app` here. I'm assuming that is the room's own app pointer member, the same one room.app referred to, and not the `a` parameter; that needs confirming. It matters because the wish must still stay silent in the same cases where room.app was null. movePet just forwards sayTo to sleepWalk.

Other work follows from this. The declarations in the update header change, and that header now needs forward declarations of App and RoomWeather. This file has to include its own header first, plus room_balls, room_lookups, room_sleep, room_surprises, room_taps and room_tricks, since the room header will stop re-exporting all of them but room_balls. Sibling files such as the tap dispatcher are being narrowed in the same way. The Room's forwarding helpers like rngUniform and burst are going away, so any remaining callers will need to go through services().

For tests, I'd pin down pottyWalkBlocked on its own, with each input tripping it and none of them clear. sleepWalk should say the wish once when sayTo is set, set bedWishSaid, and not crash when sayTo is null. petVoices should play the crack only when the egg's level rises, and should track seenPoops. surpriseScheduler should count down a pending vomit even while blocked, and should reset surpriseTimer into the range 60 to 180 when it fires.